The benchmarks that compare the program's database work against raw SQLite report only one number per comparison: the median of the pairs' ratios. There is no sense of how much that verdict moves from run to run. A "MISSED" can therefore be noise as easily as a real slowdown. Each benchmark also sets up its own raw connection, and these do not all match the program's connection settings, so the raw side can differ by more than the program's own work. Each benchmark also picks its own run count. I want ratios printed with their spread, raw connections configured the same way everywhere, and one shared default number of pairs.

The shared benchmark header already pairs runs of the program's path and the raw path and collapses them to one ratio. PairedTimes::ratio builds the per-pair program/raw values and returns their median. printMedians prints the two medians and that ratio. finish takes a bare double and a goal, prints "within" or "MISSED", and returns 0 or 1. The header has no raw connection helper. In bench_db the helper sets foreign_keys, journal_mode=DELETE, cache_size and mmap_size from zv::db::kPageCacheKiB and kMemoryMapBytes. In bench_lastgen it uses plain sqlite3_open and skips journal_mode. The two raw sides are therefore not set up alike, and I need to check the others too.

The missing piece is spread. A median of seven or nine ratios says nothing about whether the ratios cluster tightly or range widely. I want each ratio shown with the interval from the lower to the upper quartile. A verdict sitting inside a wide band then reads as uncertain, and a reader can judge whether a miss is worth chasing. The verdict itself stays the median, so existing goals keep their meaning. I will add a small Spread value holding the median, low and high. spreadOf will sort a copy and index quartiles by rounding q times (n-1). For the median it uses the same middle index as median(), so ratio() gives the same value as before. ratios() becomes its own accessor so ratioSpread can reuse it. A ratioText helper formats "1.22 (1.15-1.30)" and is used by both printMedians and finish.

finish changes to take a Spread, and a PairedTimes overload saves callers from unpacking. Some benchmarks have several goals, such as a flatness or linearity check next to the main ratio. So finish gets an optional missed flag that forces a nonzero exit even when the last ratio is within its goal. A within helper reports one goal's miss on stderr and returns a bool, and callers combine those bools into missed. That keeps the last stdout line about the headline ratio, while stderr says which other goal failed. An alternative was to have finish take a list of goals, but these benchmarks differ too much in what they check for that to stay simple.

For the raw connection I will move one openRaw into the header. It uses sqlite3_open_v2 with a readOnly option, a busy timeout, foreign_keys, cache_size and mmap_size. journal_mode=DELETE is set only when writable, because changing the journal mode on a read-only handle makes no sense. The header then needs platform/db/Connection.h for the two constants. bench_db and bench_lastgen drop their local copies and import bench::openRaw. The diarized benchmark should probably also open its raw side through it, so all three match the program.

I will add kPairs = 11 as the shared default. bench_db goes from 7 to it, and the benchmarks with their own kRuns of 7 or 9 drop those constants. Eleven pairs means two slow runs barely move the median or the quartiles. Because the median index is size/2, an odd count keeps it a true middle value. Callers that compared "best" runs for scaling should instead pair the program at two sizes and take the ratio spread, which also absorbs machine load. That is a larger change in bench_lastgen and bench_diarized.

Edge cases: spreadOf on an empty vector would index out of range. pairedRuns enforces at least five pairs, though, so the vector is never empty. With very few values the quartile indices collapse toward the ends, which is acceptable. To test this, run each benchmark and check that the last line carries the parenthesized interval. The exit code should be 1 when a secondary goal fails, even if the headline ratio is within its goal, and the median ratio should equal what the old ratio() returned for the same times.